Trimming the log should replace the log file with just the lines being kept, and it should do so in one step, so the log's name never points at nothing or at a half-written file. Today trim writes the kept lines to a side file next to the log and then renames it over the log. Probably on Windows that rename refuses to overwrite an existing file, so trimming can fail or leave a stray copy behind. Other code that writes whole files should behave the same way.

Right now `TLogFile::trim` finds `keepFrom` and returns early when it is 0. Otherwise it builds a sibling name with `trimCopyName`, which swaps the suffix for ".~$1". It writes `all` from `keepFrom` onward into that file, closes it, then calls `std::rename` to move it over `m_fileName`. On a failed write or rename it deletes the copy and returns error code 5. The weak point is the rename. Probably on Windows the C runtime's `rename` does not replace an existing target, so the final step fails every time there. The fixed ".~$1" name can also collide with, or be left behind by, an earlier failed run. The same "write the whole thing, then swap it in" job is also done separately elsewhere, for example the zip extraction code that uses `QSaveFile`.

I'd rather not patch the rename with a platform branch here. I'll route both places through one shared helper, `platform::writeFileWhole`, which takes the path and the bytes. Trim then passes `all.mid(keepFrom)` and maps a failure to `platform::Error{5, st.error().text}`. That lets me drop `trimCopyName` and the `<cstdio>` include. The error code stays 5, but the message text now comes from the helper, so I still need to check whether anything matches on the old "cannot write" or "cannot replace" wording. The unzip code changes with this as well: it reads the entry fully into memory, still checking it against `st.size`, and only then creates the folder and writes the file.

A test should trim a log that has old lines. It should check that only the lines from `keepFrom` remain, that the log is replaced even though the file already exists, and that no ".~$1" file is left next to it. A second test should force a write failure and check that error code 5 comes back and the original log is untouched.